When I add a node on the edge of the model frame (right-click on a side or the bottom in "Add node" mode) and then open Model setup to move a border, the dialog lets me pull the border past that node. The node stays where it was while the corners move. It ends up outside the area, and the saved frame ring folds back past its corner, which gives a broken section file. Model setup, and any other caller that changes the model area, should refuse such a border, name the limit in the message and leave the area unchanged. A border that stays clear of the node should still apply.

Today the dialog's AreaProblem and the chart's SetModelArea check the new borders only against GetNodeExtent, the extent of the bodies. Left may be at most minX, Right at least maxX, Bottom at least maxY. Nodes added on the frame's edges are not bodies, so nothing stops a border from crossing them. ChangeModelArea moves the corners but keeps a side-edge node at its depth and a bottom or surface node at its distance. A Bottom above a right-edge node, or a Right short of a bottom-edge node, leaves that node outside the area. The ring then runs out and back past the corner.

I need a second limit that counts only the nodes added on the edges, that is, nodes past FrameNodes() whose border is left, right, bottom or surface. For left and right nodes the depth limits Bottom. For bottom and surface nodes the x limits Left and Right. GetFrameEdgeNodeExtent fills these in, next to GetNodeExtent. This limit is strict: a border lying exactly on such a node is also wrong, because the node would then sit on a corner. The bodies' limit is not strict, and its existing messages stay as they are. I could clamp the borders or move the nodes along with the corners instead. But the edge node may belong to a body's ring, and moving it quietly would change the model the user drew. Refusing is plainer and matches how the bodies' extent is already handled.

Each side now has two limits. When a border passes both, the message must name the tighter one. Otherwise a user who follows the message could still be refused for the other limit. SideProblem orders the two limits by tightness for Left (lower) or for Right and Bottom (upper), and returns the first one passed. The new messages read "Right, m must be more than %1: a node of the frame lies that far." and the matching "Bottom … deep." and "Left … less than …" forms. With no edge nodes the extent comes back as ±NoDistance, so the new limit never trips.

The dialog is not the only caller. TPolygonChart::SetModelArea must apply the same strict checks so that a scripted or programmatic change keeps the side where it is. ChangeModelArea itself should return false and leave the nodes and rings untouched, with or without a profile. The old regression test, which expected a surface node past the new Right to stay on the host ring, now describes a case that is refused, so I replace it.

An end-to-end test should run the real example twice. The first time it adds a node on the right edge and tries Bottom 190. The second time it adds a node on the bottom edge and tries Right 850. Each time it expects one exact message with the node's coordinate and "The model area is unchanged.", the same area as before and a byte-identical saved file ignoring ids. It then calls Chart().SetModelArea directly and expects no change. Finally it applies a value just clear of the node (199 or 950) with no messages, and checks that every node lies inside the area and that CheckModelInvariants is clean.

Unit tests cover ChangeModelArea refusals. These include bottom exactly onto a right-edge node, right exactly onto a surface node, and left past a bottom node. They also check GetFrameEdgeNodeExtent: it picks the right extents, and it reports the sentinels when the start index skips all edge nodes.